Today, loading a database's catalog needs the whole mutable application state. The loader writes the boot-page details and the SQL Server 2000 flag back into that shared state, and it reads the abort flag from it. This makes catalog loading hard to reuse or benchmark on its own. The wanted outcome is that the loader takes only the read settings and the collation choice. The boot information and the 2000-layout verdict should come back on the returned catalog.

At present LoadCatalog(CDatabaseFile&, ApplicationState&) gets its abort check from state.abortRequested. ReadBootPage fills in the name, version and collation through the state, and afterwards state.isSql2000 is set or cleared. Callers such as the benchmarks then read state.isSql2000. The loader is therefore tied to a shared mutable object, and it leaves a side effect that callers have to know about. I want the function to take a const ReadOptions and a CollationChoice and to put its results on the SystemCatalog. The boot result goes in catalog->boot and the verdict in catalog->isSql2000. Aborting goes through the parse options.

I copy options.parse locally and clear currentTable, because no user table is being read during loading. I seed catalog->isSql2000 from parse.isSql2000 so that the rule "nothing mapped keeps the incoming flag" still holds, as it did with state. The header has to include records/boot_page.h and values/read_options.h in place of application_state.h. ReadInto, ReadLegacyTables and the ReadSystemTable calls now take the parse options. The benchmarks have to switch to catalog->isSql2000, and they probably need to feed that flag back into their read options before reading rows. A test should check that the flag is set when there are no sysschobjs rows, that it is cleared when there are, and that it carries through unchanged when no system page is mapped.